The point reader cannot decompress the layered chunked compressor that the LAS 1.4 point types (6 to 10) use. Those files are refused, so every LAS 1.4 compressed file stays unreadable. Reading them should work like the other compressors. When a caller asks for only some fields, the reader should be able to skip decoding the rest. Files from other writers that record variable chunk sizes as the largest 32-bit value, rather than as zero, should also be read as variably chunked.

Today, `LASpointReader::setup` builds one item decoder per item through `create_item_decoder(items[i], *decoder)`, with no idea whether the chunks are layered. At each chunk start, `read_compressed` calls `init` on every compressed reader and then `decoder->init(instream)`. That is the pointwise layout: a single arithmetic stream that the decoder owns. A layered chunk is laid out differently. After the raw first point come the chunk's point count and then each codec's layer sizes. Each layered codec reads its own layers. So for the layered compressor I start the decoder without letting it read (`init(instream, false)`), read and discard the 32-bit chunk point count, and let every compressed reader read its layer sizes. Only then do I call `init` on the readers with the first point. The pointwise path keeps its existing order.

For setup, I pass `create_item_decoder` a flag saying the chunks are layered, plus `decompress_selective`. The factory probably feeds that selection mask so that unneeded fields are never decoded. Choosing the layered codec there, once, fits better than branching per point. The engine config check elsewhere now admits the layered compressor as well.

On chunking, zero means variable chunks, and some writers store 0xFFFFFFFF instead. Taken as a fixed size, that value would mean a single chunk, yet such files carry per-chunk counts in the table. So I treat both values as variable.

Tests should cover these. A round trip of point type 10 with extra bytes across several chunks and all four scanner channels should allocate nothing once every channel has been seen. Reading with a partial selection should still return the selected fields correctly. A config whose chunk size is 0xFFFFFFFF should read as variably chunked.